In the Levenberg–Marquardt fitter, the per-parameter scaling keeps the largest Jacobian column norm ever met. If a parameter's influence drops by orders of magnitude during the fit, that stale large scale keeps damping it heavily, and progress on that parameter stalls. The scaling should follow the current influence, while the damping stays invariant under a change of the parameters' units.

Right now, in FitCoefficients, every column of the Jacobian gets its norm via hypot. The column is then divided by scale_[k], and scale_[k] only ever grows, since it is the max of its old value and the new norm. That is Moré's scaling, and it makes the damping unit-invariant. The catch is the monotone memory. Once a column was large early in the fit, the divisor stays large even after the column's norm falls far below it. The scaled column then looks tiny, the damped step for that parameter is small, and the parameter creeps. I want the memory to fade instead, so I'll multiply the old scale by a factor of 0.5 before taking the max against the current norm. Resetting to the current norm each time would lose the stabilizing effect that scaling brings when norms jitter. A halving per Jacobian still reacts within a few evaluations and keeps the scaling invariant under a change of units, because the decay is unitless.

The zero-norm fallback to 1.0 still applies. A column that goes to zero now sees its scale decay toward zero until it falls back to 1. I should check how scale_ is initialized and whether anything else reads it, for example the stopping tests. A good test has one parameter whose sensitivity collapses midway through the fit. It should check that the fit still converges in reasonable iterations, and that rescaling a parameter's units leaves the result unchanged.